Two gaps in the module's tests. When the shell extension launches a program from its menu item, nothing checks that the launch leaves no child behind for the host process to reap. The module also writes trace lines only when tracing is asked for, and nothing checks that those lines reach standard error when the registration tool runs the module.

The test for choosing the menu item calls InvokeCommand and checks through launchedWith() that the program received "/data/a file.bin". It says nothing about how the launch was done. The module probably launches the program through an intermediate process, so the program is detached from the host and never becomes a zombie the host must collect. If that intermediate were not reaped, or the program stayed our direct child, the host would quietly collect zombies. I want the test to fail in that case. Once InvokeCommand returns I call waitpid(-1, &status, WNOHANG) and expect -1 with errno ECHILD, meaning the test process has no children at all. A WNOHANG result of 0 would mean a live child, and a positive pid would mean an unreaped one. I need sys/wait.h and cerrno. This relies on the fixture not leaving its own children running, and I still need to check whether launchedWith() spawns anything.

For the registration tool I want to pin down that BRISVANE_TRACE=1 makes the module's trace show up when the tool registers it. I redirect 2>&1 and look for "In DllRegisterServer\n", which checks the newline too. Before that run I unregister, so the traced registration starts from the same clean state as the first one. The existing unregister afterwards cleans up.